In Deep Search, saving a ticked folder that sits on the same partition as its parent can read its files from the wrong disk sectors. That happens when another partition is still current from the previous folder. Each such folder should be read from its own partition, so that the saved files are correct.

Today WithFolderPartition switches to a folder's own partition only for folders right under "Root" or under "ZYD_Miscellaneous". A folder whose partition differs from its parent's is read on every partition. Every other folder just runs save_files on whatever partition is current. In Deep mode that is usually whichever partition the previous folder left behind. Cluster numbers repeat across partitions, so a deeper folder inherits that state and its clusters resolve against the wrong cluster-0 sector. The fix is to treat the "same partition as parent" case like the top-level case. I'll pull the partition-selecting loop out into a helper, OnOwnPartition. It looks up the partition whose Cluster0StartOf matches node->partition_start, makes it current, and falls back to the current partition when the table has no match.

The differing-partition branch stays as it is. Only its condition moves, so it still skips a parent that is null or the miscellaneous folder. The header comment needs rewording to describe the new split. A test should save two sibling-subtree folders on different partitions in sequence. It should check that a nested folder reads from its own partition rather than the one left current before it, and that the previous partition is restored afterwards.